When the server sends the death message, the client does not tidy its windows properly. Any pending "please wait" box should always close. On an actual death, the item being dragged and the floating speech text should also go, while ordinary windows stay open. A second problem: when the server repeats the same message (for example "Web browser not found!") with no owning window, each repeat stacks a new identical box. A repeat should instead bring the existing box to the front and keep it modal. Tests should pin down both behaviours.

The world-message side already expects a single gump-manager entry point for the death message, taking one flag. Action 1 passes it false and does not start the fade or mark the player dead. Actions 0 and 2 pass true, set the player dead and start the fade counter. The manager-side body is small. Deleting the waiting gump clears pWaitingGump through the forget path, so it needs no separate reset. With the flag set, it also closes the drag gump and every top-level bark gump. Closing bark gumps through the existing top-level close with a predicate seems better than a hand-written loop, because that helper already survives chained closes.

The gump manager tests need a case that runs both flag values in one test. Each pass has to start from an empty list: I delete g_gumpList until it is null and clear the recorded closes. Then I open two bark gumps, one plain gump and a waiting gump, in that order. With the flag false, only "waiting" should close. With it true, the order is "waiting", then "more speech", then "speech". The bark gumps close front to back, newest first, because that is how the top-level close walks the list. The plain "kept" gump must survive in both cases, or the predicate is too broad. pWaitingGump must be null afterwards in both cases.

For the repeated message box, OpenWaitingGump probably builds a fresh box on every call today, so a chatty server stacks copies. The reuse rule has to be narrow. It applies only when the box has no owner window and its text matches an open box exactly. Then the call returns that box, moves it to the head of g_gumpList and makes it the modal gump again. A box with different text must still be new. Boxes owned by a window keep their current behaviour, since reusing a box tied to another parent would be wrong.

In the existing message-box test, I open the browser message, then open a plain gump over it so the box is no longer in front. I call again with the same text and check three things: the same pointer comes back, it is first in g_gumpList, and it is modalGump. A different string must give a different box. I'll place this after the parent-deletion checks, so the earlier modal box no longer has an owner.

While in this file, I'm also rewrapping one overlong EXPECT_EQ in the shop test for formatting. Nothing about that test changes.